Two start-window tests, FocusOnTheSearchBoxLeavesTheNoResultView and LeavingTheNoResultPanelRebuildsTheSearchChips, move the keyboard focus by clicking other controls. Those clicks do not reliably put the focus where the test assumes, so the tests do not check the behaviour they are named for. The tests should set up exactly the focus change they describe: focus leaving the search box, and the no-result panel gaining and then losing focus. Then a pass or failure says something about how the window handles focus. The over-long expected-order list in the initialisation test should also be wrapped to the line length used elsewhere.

Today the first test takes focus off the search box by clicking `lblSearchTip`, and the second clicks `ctNoFindResult` and then `btnSearch` so that "the focus moves on". Both depend on hit-testing and on each clicked control's own focus rules. A tip label probably does not take focus at all. For the no-result panel, the pointer lands on one of its children rather than the panel, so the panel may never hold focus. Clicking `btnSearch` can also run a search, which adds effects the test does not want. The window's focus handling is the thing under test, and these clicks only reach it by chance.

I'll drive the focus through the window's `CPaintManagerUI`, fetched with `driver_.Manager(wnd)`. In the search-box test, `SetFocus(nullptr)` clears the focus before the click on `edtSearchText`, so that click really is a fresh focus gain. In the panel test I call `SetFocus` on the control from `driver_.Find(wnd, L"ctNoFindResult")` and then `SetFocus(nullptr)`. Between the two calls I assert with `ASSERT_EQ` that `GetFocus()` returns the panel. Without that check, a panel that refuses focus would let the test pass without exercising the leave path. A comment will say why the panel is focused directly instead of clicked. I would rather keep the real click on `edtSearchText`, since focusing the box by the pointer is part of what that test covers. Replacing every click would weaken it.

The checks that follow stay the same. The result view stays visible after `Pump()`, `historyHost` ends with exactly one entry, and the chip texts come fresh from the skin. The order list in `InitialisationRunsEveryStepInOrder` only gets rewrapped, with its contents and order unchanged. The same line-length wrapping probably goes into the other test files and helper stubs too.